Every place that takes a camera, stream or PTZ control mutex spells the guard as a raw standard-library lock guard, in both product code and tests. The project wants one shared scoped-lock type used everywhere, so lock handling is uniform and can be checked or changed in one spot. Nothing about behaviour should change.

Today each critical section, such as `pushPtzCommand`, `storeTokenIndex`, `keepStream` and `requestRecording`, and each test helper that reads `control.lock`, `life_lock` or `StreamState::lock`, builds its own `std::lock_guard<std::mutex>`. That ties every call site to the concrete standard type. A project-wide scoped lock lets us add checking or instrumentation later without touching every file. The alternative of leaving product code alone and converting only new code would keep two idioms in the tree, so I am converting all sites, tests included. In these OnvifPtz tests the guards in ProbePublishesCapabilitiesAndPresets and RefusedProfileTokenFallsBackToTheNext become the shared type too.

The change is mechanical. Scope and lifetime stay the same: a guard declared in a block still releases at block end, and the test that moves `connect_worker` out under the lock still joins after the lock is released. In `refreshPresets` I will bind `object->control` to a local reference first, which is probably clearer and keeps the locked member access consistent. No new tests are needed. The existing tests, which read `ptz_token_index`, `ptz_profile_tokens` and `exit_requested` under the lock, should pass unchanged.